When the command line asks for document steps such as a scan region, deskewing or text recognition, a server that does not offer them should still produce the scan. Each unused step should be reported, and a malformed option like "region=x" should be named as unused. The job should finish with the whole page and exit code 0, and should not fail.

Other parts of the work add document choices: a region, straightening, searchable output and OCR languages. The window hides them when the server does not offer them but keeps them in presets. The command-line scan needs the same behaviour. Today's wire carries none of these, so a request for them must not break the scan. The user also should not be left believing the step was applied. I want each case said on the error stream: a malformed value reported as "start option not used: region=x", and a well-formed request reported with "does not offer region", "does not offer straightening" or "does not offer text recognition".

The test runs against the test scanner with /ext=pdf, a bad region, then a good region, plus /deskew=1 and /ocr=deu+eng. It should pin down exit code 0 and that each message appears in errors. It should also check that exactly one file arrives and that it is a one-page PDF, since the whole page is scanned as before. The later valid region probably takes the place of the bad one, which is why region is still reported as not offered.